The keyboard navigation helper that lets Up, Down and (optionally) Enter move focus between a window's controls reaches the protected focus-switching method by casting the window to a helper class it is not actually an instance of. That is undefined behaviour that merely happens to work. Focus movement should go through the window's own focus-switching, with key behaviour unchanged for every window that uses the helper.

Today NavigaceKlavesami installs an application-wide event filter. On Up it calls PristupKFokusu::posun(m_okno, false), and on Down, or on Return/Enter when m_enterPosouva is set, it calls it with true. PristupKFokusu is a QWidget subclass in an anonymous namespace whose only member is a static posun function. It static_casts the window to itself so it can call the protected focusNextPrevChild. The window is never really that type, so the cast is formally invalid. Virtual dispatch hides this today. Since a protected member is reachable only from inside the window's own class, I'll let the constructor take a std::function<void(bool)> and have each window pass a lambda capturing this that calls its own focusNextPrevChild. Friendship or making the method public isn't possible on QWidget, so this is the simplest clean route.

The callback returns void, and the filter ignores the boolean result just as it does now. m_okno stays, since the filter probably still uses it to decide which window the key belongs to. The header needs functional, a new member and a comment on the parameter. Both THlavni and TPredvolbyPlateb construct the helper and need updating, and any other constructor calls still need a look. A test should check that Up and Down move focus backward and forward, that Enter moves forward only when enterPosouva is true, and that it passes through otherwise.